A client that keeps its connection alive and makes calls back to back can lose one of them. This happens when the host is under a siege of connections, and also when the machine is too busy to run the intake on time. The request is already sent, or waiting unread in the system, but the host closes the connection as idle or late. Every request that reaches a kept-alive connection should be answered. Otherwise the host should end the connection with its previous answer, so the client never writes into a connection that is about to be closed. The reuse time named in answers should also fall well inside the host's own idle close.

At present the intake judges each held connection only on what it has already read. In the deadline pass, a connection with no complete head whose deadline has passed is closed. Bytes that arrived while the intake was not running sit unread in the socket and are never looked at. In `make_room`, an idle kept-alive connection is closed at once, with no grace. Only unfinished heads get `head_grace`. When the poll loop does read the first bytes of a next request, it only pulls the deadline in with `std::min`. It leaves `since` alone, so the connection still looks as old as its last hand-over. `serve` closes a connection only when it is the last one or `keep_alive_max_count_` is reached, so a full host still promises keep-alive. The reuse time the library names in answers is left at whatever it defaults to, which may not be shorter than `keep_alive_idle`.

Together these explain the lost calls. A busy client reads an answer and sends its next request immediately. Under a siege, the intake picks that connection as the oldest idle one and closes it in the gap before the bytes are read. On a starved machine, the intake wakes after the idle deadline, sees an empty buffer and drops a connection whose request is waiting in the kernel.

My fix is to read before judging, and I will give that one helper, `take_arrived`. It calls `receive` and, if the connection was idle and now has bytes, starts a fresh head: it resets `since` to now and `deadline` to now plus `head_deadline`. The poll path, the deadline pass and `make_room` all use it. In the deadline pass, a connection past its deadline is read first. If that fails, it is dropped and erased. Otherwise, if the read completed its head, it goes on like any complete head. In `make_room`, the grace check now applies to idle connections too, which gives a client time to send its next request. After the grace has passed, the chosen connection is read. A failed read drops it, and a complete head is routed. A connection whose next request has just begun is spared: `continue` sends the loop round to choose again, and since `since` is reset, that connection now has a fresh grace. Only a connection still truly idle, or still an unfinished head, is closed.

Reading helps only if the client wrote before the intake looked. The race also needs shutting at the source. When the host is full (`held >= limits.connections`, checked under the mutex in a new `full()`), `serve` answers with close, so no client is promised a connection that may be reclaimed. I also set the keep-alive timeout named in answers to half of `keep_alive_idle`, in whole seconds. With the default 5000 ms that is 2 seconds, so a slow client stops reusing a connection well before the intake closes it. A longer idle timeout alone would not remove the race, it would only move it.

The edge cases are a read that fails or finds the peer gone, which drops the connection, and a head that arrives complete in one read. I also have to accept that `take_arrived` may push a deadline later than the old `std::min` would have. I think that is right: once a request has begun, its head deserves the usual time.

To test the starved machine, I need a hook on the intake thread, run each turn just before the deadline pass, and a setter for it, `on_intake_turn`. A test can then block the intake and let the idle deadline pass. It sends a request and makes sure the peer has acknowledged the bytes. Then it releases the intake and expects an answer rather than a close. A siege test should pin down that twenty back-to-back calls on a reused connection all succeed, reopening the connection only when an answer says `Connection: close`.